When a checked plot file's data fits none of its name, the checker only tries the names of the other dropped files and the account in the settings. A file that was renamed or copied wrongly often belongs to a plot the program already knows of: a remembered folder's plot or a file of the current session. The checker should try those names too, so that it can tell the user which rename would mend the file.

Today ui_check_start takes only back and settings_account beyond the paths. A file whose every sample differs is tried under the dropped names and that one account, with a handful of candidate names and samples each. The caller in the drop handler has more to offer. g_plots->ranges holds the remembered folders' starts and counts, though not their accounts. The plotter's jobs carry account_id, start_nonce and nonces. I want to hand all of these to the checker so it can build candidate names from their accounts and from the starts where those plots begin and end.

I'll add a small public struct, check_known_plot_s, holding account, start and count, with account 0 meaning unknown. It goes in this header because both checker_s (as known_plots) and the UI caller need it. I'll pass it as a defaulted std::vector by value so existing callers still compile and the drop handler can move its list in. The header then needs the vector include. The checker's search logic grows a lot alongside this. A test should check that a file holding a session job's nonces under the wrong name is reported as fitting that job's name, and that a known plot with account 0 adds starts but no account.